The server's --ip option accepts only an IPv4 address, so an administrator cannot tell the service to listen on an IPv6 address such as ::1 or :: from the command line. The service is also run under systemd, where a journal-friendly way to see the log is wanted. Users need --ip to take IPv6 as well as IPv4, and a --log-stderr option that sends log entries to standard error too. The usage text should describe both, including what an empty IP means.

Today ParseServerOptions stores the --ip value and rejects it unless core::IsValidIPv4 accepts it. That check is IPv4-only, so "::1" or "::" is refused with "--ip needs an IPv4 address". The listening side already tries inet_pton for AF_INET6. The service-address file and the socket code are moving to IPv6 as well, with an empty IP meaning "::" on both families. So the command-line gate is the thing left blocking IPv6.

I don't want to simply swap IsValidIPv4 for a general IsIPAddress. IsValidIPv4 probably enforces rules the console relies on for dotted text. The old address-file code noted that IsValidIPv4 takes only one address and special-cased "0.0.0.0", so swapping could loosen what IPv4 text gets through. Instead I split on the presence of a colon. Text with a colon is judged as IPv6 by core::IsIPAddress, and anything else keeps the existing IPv4 check. The error message changes to mention both families. "::g" contains a colon, so it goes to the IPv6 check, which should reject it.

The second piece is the parser side of stderr logging. I add a --log-stderr flag that sets options.logStderr. The usage text should say it writes UTF-8 entries to standard error, that this is the default when systemd starts the service, and that SIGHUP re-reads the templates, the registration setting and the TLS files. It should also say an empty IP= listens on every address of both families. The tests should check that "::1" and "::" parse and keep their text, that "::g" throws invalid_argument, that --log-stderr sets logStderr, and that logStderr is false when no arguments are given.